File-local constants in this widgets file are named like ordinary variables: chipPadX, chipPadY, pickerPadX, pickerIcon and pickerHeight. Elsewhere in the codebase, file-scope constants are being brought in line with a k-prefix convention, and member variables with an m_ prefix. In this file, a layout constant is easy to mistake for a local or a member when reading the sizing and painting code for TagChip and PickerChip. The constants here should follow the same naming as the rest of the project. Nothing visible may change: chip sizes, padding, heights and painting must stay exactly as they are.

This file has two anonymous namespaces of layout constants. The first, above TagChip, holds the horizontal and vertical pill padding, 8 and 2. The second, around PickerChip, holds the horizontal padding (10), the icon size (14) and the fixed chip height (30). These constants are used in TagChip::sizeHint and paintEvent, and in PickerChip's constructor, sizeHint, minimumSizeHint and paintEvent. Their plain camelCase names look the same as locals such as `w`, `pill` and `textBox`. In an expression like `pickerPadX + pickerIcon + 6 + pickerPadX`, you can't tell at a glance which terms are fixed design values and which are computed.

The project is adopting a convention: file-scope constants get a `k` prefix and members get `m_`. The same treatment is going into the search picker file, which gets kRowHeight and kListMaxHeight, the start-at-login code, which gets kRunKeyPath and kStartupApprovedKeyPath, and a test helper whose members move to m_name and m_old. This file already uses m_ for members (m_name, m_colour, m_text, m_shown), so only the constants need attention. I'll rename them to kChipPadX, kChipPadY, kPickerPadX, kPickerIcon and kPickerHeight.

I considered folding these into a shared metrics header or a struct. That would move real design decisions around, and the chip and picker paddings are different values on purpose. A pure rename keeps the change mechanical and easy to check. Changing the values is out of scope, and so is deciding where the other magic numbers should live. Those numbers include the `+ 4` and `+ 2` in TagChip::sizeHint, the `+ 6` icon gap, the `+ 24` in minimumSizeHint and the 360 width cap. They stay as literals. Naming them would be a separate decision.

The main risk is a missed use. Every constant is declared inside this translation unit's anonymous namespaces, so the compiler catches any missed reference as an undeclared identifier. Shadowing is the other hazard. None of the new k-names collide with anything I can find here, and the old names stop existing, so no stale reference can quietly bind to something else. ElidedLabel sits between pickerPadX and the other two picker constants. I'll leave it where it is and only rename the constants around it. Declaration order within the namespace doesn't affect anything.

Every arithmetic expression has to stay identical apart from the identifier. TagChip's size hint is text width plus twice the horizontal padding plus 4, by text height plus twice the vertical padding plus 2. The painted text box is inset by the horizontal padding on both sides. PickerChip's layout left margin is padding plus icon plus 6, and its right margin is the padding. The size hint starts from the same total on both sides and is capped at 360. The minimum is twice the padding plus icon plus 24. The icon is painted at the left padding, centred vertically. After the rename I'll reread each of these spots against this list.

Nothing observable should change, so no behaviour test is strictly needed beyond a clean build. If tests already check chip geometry, they should pass untouched. That would pin down a fixed height of 30 for PickerChip and a minimumSizeHint width of 58, which is 10·2 + 14 + 24. TagChip's size hint would stay 20 wider and 6 taller than the text metrics, since 2·8 + 4 is 20 and 2·2 + 2 is 6. If no such test exists, a small one asserting those numbers would guard future refactors of this kind.